The About box is currently a plain frameless widget. It stacks a heading, the version and a short notice in a vertical layout, and it has no way to be dismissed. It does not look or behave like the other record windows that the main window's navigation buttons open. It should join that family: a titled "About Orrisday" window at the fixed 409×270 size, with the name set large and bold, the version below it, and a fuller legal notice that also says the program comes without warranty. An OK button should close it, so users are not left stuck with a borderless window.

Right now Frm_About derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. It sets its own object name and fixed size, and it ignores the app reference it is given. Its three labels sit in a QVBoxLayout with a stretch at the end, and the heading gets its size from "<h2>" markup. Nothing closes the window. Since it is frameless, there is no title bar either, so the user has no clean way out.

Frm_Main's navigation now opens "Frm_About" by key in the same way it opens Frm_Task, Frm_Note and the rest. So I'll make the about box a RecordWindow and pass it the app, the object name, the caption "About Orrisday" and the {409, 270} size, instead of repeating that setup by hand. The header then includes widgets/RecordWindow.h in place of QWidget, and the Orrisday forward declaration goes. I'll drop the layout and give each label a fixed geometry. The window size is fixed anyway, and absolute placement matches how Frm_Main and AgendaPanel place their controls. The name gets a doubled, bold font instead of HTML, which keeps the label plain text. Each label gets an object name (lblName, lblVersion, lblNotice) so tests and styling can find it. The notice's copyright and licence lines become one longer wrapped paragraph, with the whole notice aligned top-left inside a 90-pixel-high box. That box has to be tall enough not to clip on the wrapped text. An ImageButton named lblOk, using the shared button art, is connected to QWidget::close.

A test should open the about box and check its fixed 409×270 size, its window title, and that the version label reads "Version " followed by Orrisday::Version. It should also click lblOk and confirm the window closes. It is worth checking as well that the notice text fits without being cut off at the default font.